In the test driver's argument handling, the vector holding a camera argument's '|'-separated parts is named `spec`, which is vague and reads poorly. Several statements also run past the project's line width. Rename the vector to something clearer and wrap the long lines, with no change to behaviour. This keeps the driver easy to read and consistent with the formatting rules.

Each camera argument is split on '|' into a vector of strings now called `spec`. The code returns 2 if it has fewer than 3 entries. Entry 0 is the camera name, entry 1 is the address, and entry 2 is the mode ("preview" or "detect"). An optional entry 3 gives the detection interval, which defaults to 1. The name `spec` suggests one specification object rather than a list of split parts, so I'm renaming it to `fields`. While I'm there, I'll wrap the `interval` initialisation and the `SetAddress` call so they fit the column limit.

This is a pure rename plus reflow. The size check, the indices, the default interval of 1, the 320×240 arguments and the mode comparisons all stay exactly the same. I'm not changing any logic, so no new test is required. The existing runs with preview and detect arguments, with and without a fourth field, should behave as before. I'll check that no later use of `spec` in this loop iteration is missed, because the compiler would flag any leftover.